The in-memory reminder store repeats itself in two places. Both commit paths, the synchronous commitStaged() and the settle step of a background write, carry the same block that turns the ids persist() refused into a set and drops those staged writes. Working out the committed state, by copying the staged state and running every undo step on it in reverse, is written out three times. It is in the refusal handling and in the two helpers that simulate a restarted database. I want each piece of logic written once so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today the store keeps only the staged state, m_working, along with a list of undo steps, m_undo. Anything that needs the committed state rebuilds it: it copies m_working and runs the undo steps from the last one to the first. dropRefusedWrites does this inline, and so do loseRemindersAsARestartedDatabaseWould and bringBackAsARestartedDatabaseWould. Separately, commitStaged and the success branch of settle both clear m_refusedByPersist, call persist, and then, if anything was refused, build a QSet of ids and call dropRefusedWrites with a predicate that checks membership. The two copies match today, but nothing keeps them that way.

I'll add two private members. The first, committedState() const, returns the rebuilt copy. The second, dropWritesRefusedByPersist(), keeps the empty check and the set-building and then hands off to dropRefusedWrites. I'm keeping the early-out on an empty m_refusedByPersist inside the helper. dropRefusedWrites bumps m_contentsVersion and reindexes, so calling it when nothing was refused would change behaviour. I'm also leaving the clearing of m_refusedByPersist at the call sites. It has to happen before persist or conclude runs, and that ordering belongs to the caller, not to the cleanup. One alternative is a single "persist and drop refused" helper. But persist takes the whole state in one path and flight->persist.conclude() in the other, and the call in settle sits inside a try, so a combined helper would blur what each path does.

For committedState, the loop order matters. Undo steps have to run newest first, the same as the existing rbegin/rend loops, or interleaved edits to the same reminder would unwind wrongly. Making it const and returning by value suits all three callers. Each of them wants its own copy: dropRefusedWrites only reads the result, so it can hold it as const. The restart simulations erase from the state or add to it before loading it. In dropRefusedWrites, the `before` hash stores pointers into the committed state's records, so the copy has to stay alive for the rest of the function. A named local does that.

The header needs both declarations next to dropRefusedWrites, with short comments. The comment for committedState should say it is a copy and costly, because the store deliberately avoids keeping a committed copy. In other files I'm also tidying repeated code. The json store's repeated "changed by someone else" error goes into one factory. In the EDS store, the separate moves flag gives way to checking moved, and the two recovery hashes merge into one struct. Those changes are independent of this one.

The tests should confirm that nothing moved. A refused write in both the synchronous and the background commit should still go back to its committed copy while the writes that were accepted stay. A commit with no refusals should leave m_contentsVersion alone. Losing reminders and bringing them back as a restarted database would should still work from the committed state, without the staged writes, when undo steps are pending.